If the SMS agent stops after it has queued a reply in the Gammu outbox but before it marks the request answered, the next CheckSMS run cannot tell that the reply already went out. It may queue it again, possibly with different text if the report is recomputed. The agent should keep a durable record of the reply it queued for each LoanSMS request, so that a restart recognises the earlier queuing and every reply reaches the outbox exactly once. The outbox test must model this crash state faithfully.

Today RepliesAreQueuedOnceInTheOutbox inserts both LoanSMS requests first and then queues the reply for request 1 through GammuOutbox. Nothing in the request row records that a reply was queued, so the simulated crash leaves only the outbox as evidence. The refuse_sms trigger aborts every update to the row with SN=2. That was fine while marking was the only write the agent made to a request.

I want the agent to store the composed reply in the [Send] column before it marks Reply=1, so the text it queued stays tied to the request. The crash state in the test should then match what the agent really leaves behind. I compose the reply with ComposeReportSMS, queue it, and only then insert request 1 with Send set to that reply and Reply still 0. Request 2 keeps no Send value, as before. Storing the exact text rather than recomputing it also protects against the report changing between runs, for example through as_of.

The blanket trigger would now block the agent's own write of [Send] on SN=2. The test would then fail earlier, at recording, and would no longer exercise a refused mark. So I narrow the trigger to fire only when new.Reply=1 and rename it refuse_mark so the drop statement matches. The assertions stay the same. The first pass should leave request 1's reply queued once, keeping its original timestamp. The refused request's message should be withdrawn, and after dropping the trigger two more CheckSMS runs should bring the outbox to exactly 2 messages. I still need to check the agent code itself to confirm it writes and consults [Send] this way.